The fitted-versus-refined check comparison is paired differently in the window and on the command line. The window matches points by quantity and condition, while the CLI table pairs rows by position. Both should show the same pairing, decided once, with "-" wherever the fitted card lacks a point.

Today the check table's showComparison takes the fitted and refined rows and, for each refined row, searches the fitted rows with SamePoint, matching on quantity and condition. ComparisonTable in the CLI instead pairs row i with row i, on the assumption that both checks ran the same benches. That is two pairing rules for one comparison, and the index rule silently misaligns if one card lacks a point. Pairing is the check session's job, so I want the table to take the session's lines. Each line carries the refined row plus an optional fitted row, already matched. The table only renders them.

The public entry becomes showLines(lines, compared). showRows and showComparison turn private and read line.row and line.fitted, and SamePoint and the algorithm include go away. When no fitted row exists, the fitted columns fall back to an empty VerificationRow and show "-". The CLI tables take the same lines, and ModelReport holds one optional session in place of two results. Callers in the model check page need a look. A test should pin a refined point with no fitted counterpart and a reordered fitted set, and check that both render identically.